When a plugin folder contains a bundle that crashes or never answers while it is being scanned, the scan does not end in a useful way: the user gets no plugin list, no clear end to the scan, and no word about which file was at fault. A bad bundle should simply be left out. The scan should finish, the overlay should go away, and every good plugin should still be listed. The user should then see a "Plugins skipped" box naming each left-out file and saying what went wrong. A clean scan should show no such box.

From the existing control test, a scan started by `onScanFolderChosen` puts up an overlay over the editor. The overlay stays until the engine reports the scan finished, and then the button is enabled again. Nothing here accounts for a bundle whose factory crashes or hangs. Probably the bundles are still loaded in the host's own process, so a crash takes the host down and a hang keeps the overlay up for good. Both the engine and the overlay path still need a look to confirm this.

Loading bundles on a worker thread with a timeout is not enough. A hung thread cannot be killed, and a segfault still takes the host down. So the engine should run the scan in a helper process with a time limit per bundle, set through `pluginScanTimeLimitPerBundleMs`. Each bundle ends up listed, crashed or timed out. The engine keeps a list of skipped bundles, each with a reason, readable with `copySkippedPluginBundles`. When the scan ends, `PluginScanControl` turns that list into a message with a static `skippedBundlesText` and shows it as an alert titled "Plugins skipped". Keeping the text builder static and pure lets a test check the exact wording without reading it back out of the alert.

There are several edge cases. The reason text depends on the limit: at 4000 ms it should read "it did not answer within 4 seconds", and a crash should name its signal. The order of the skipped entries is probably not guaranteed, so the test sorts them before comparing. A clean scan must not leave a modal up. The existing overlay test should therefore also check that no modal component remains. A later scan of a folder without the faulty bundle should clear the skipped list. Closing the editor or destroying the loader while a bundle hangs has to stop the helper promptly, with scanning false. A stopped scan should leave the known list as it was and name nothing as skipped. The test support code needs an alert helper that can wait for the box and read its body.

The new control test should put the crash and hang bundles next to the test gain bundle, with a 4 second limit. It should run the message loop until the overlay goes, within 60 s under a 90 s watchdog. Then it should check four things: the button is enabled, only "Zorv Test Gain.vst3" is known, the alert is named "Plugins skipped", and both the skipped entries and the formatted text match exactly. Finally it should dismiss the alert so that later tests start clean.